When the merchant helper writes a client conf.ini and the caller leaves out the voice and shop settings, the file should hold exactly the values the program itself falls back to and that the delivered template carries. Today these can drift apart, so a demo shop set up this way may not sound like a freshly installed one. The command line should also refuse voice values the settings sliders cannot show: volume 100 must be rejected, while 99 for volume, rate and pitch must be accepted. This keeps demos, new installs and damaged files consistent.

The tests for the conf writer already check that given settings land under the program's own keys and that the command line rejects bad input such as an hour of 24 or a zero fetch interval. Nothing pins down what gets written for settings the caller omits, and nothing checks voice values against the slider range. The settings dialog previously treated a fresh configuration as 2 for volume, rate and pitch, while the delivered defaults are meant to be 80, 10 and 0, so the numbers probably live in more than one place and can disagree.

I want one table of numeric defaults, each with its key, fallback and valid range, that the config reader, the delivered template and the conf writer all consult. Copying literals into the writer would just add a fourth place to drift. With the table, the writer's test can loop over every entry and compare the stored string to the entry's fallback, so a setting added later is covered automatically. I also read volume back through the same range-checked number reader the program uses, so the test checks that the written value is one the program accepts, not just the text.

For the command line, the boundary is what matters: 100 for volume lies beyond the slider and must fail, while 99 for volume, rate and pitch together must pass, so the option checks have to use the same upper limit as the sliders. The writer's option validation, the config reader's range handling, the template file and the dialog's expected values all change with this and still need a look. The config tests probably also need a check that the template carries every table default.